The studio can't run bakes under physics, and it can't start or stop a streaming bake. Today `simulate_physics`, `start_bake` and `stop_bake`, and physics-flagged sequence bakes, are all answered with "not supported yet". The studio needs a way to get an engine configured with the studio's physics settings. It also needs a single bake stream per scene hub that it can start, stop and wait on. Two studios starting a stream at the same moment must never leave an orphaned thread. The stream also must not outlive the last studio server or the hub itself, including when the interpreter exits.

Right now the session host interface offers only `physics_options()` for studio physics. The dispatch code uses it just to decide whether to refuse or reject, and physics bakes from the studio end up rejected as not supported. `start_bake` and `stop_bake` are rejected outright. The hub header lays out a lock order: the scene lock first, then mesh registry, then visual-asset registry, with the recording lock also under the scene lock, and everything else taken alone. No thread is owned by the hub.

The host interface gets a `physics()` that hands back a `StudioEngine` (engine plus options), along with start, stop and join for the bake stream. `SceneHub` implements these, and the test's counting host stubs them out. The stream is stored as an optional `BakeStream` holding a shared atomic stop flag and the `std::thread`. The flag is shared because the thread reads it after the hub might have started tearing down. Starting has to stop and join the old stream, then spawn and store the new one. If only the `Guarded` stream slot serialised this, two concurrent starts could each join "nothing" and then both spawn, and the second store would overwrite the first thread. That thread would still be joinable with nothing left to stop it. So I add a separate `m_stream_start` mutex and hold it across the whole join-spawn-store sequence. Spawning probably needs the scene, so this lock has to come before the scene lock, and the header comment records it as the one exception to the ordering. `join_stream_held` is the join path to call while that lock is already held.

Lifetime matters. A joinable `std::thread` destroyed without a join terminates the process, so `~SceneHub` stops and joins any stream still stored. The thread itself gets an owning handle through the existing shared-from-this accessor, and that handle is empty once destruction has begun. Studio servers count themselves on the hub with `server_started` and `server_stopped` through an atomic counter. Whichever server stops last joins the stream, because no stream should outlive every server. The server impl keeps the hub in `served` and calls `server_stopped` in `stop()` after joining its own thread. Interpreter exit gets its own free function, `join_all_bake_streams`, which walks the live hubs. Its registry and the Python hook still need a look. When a stream ends it should leave the hand clean, with no pending command and no held body, so I add `reset_hand`.

On the dispatch side, `simulate_physics` first joins any running stream and then asks `physics()`. If there's no engine it emits the physics-refused message; otherwise it runs with the offered engine and options. Sequence bakes go through a shared `studio_bake_options` helper that keeps only a finite, positive limit.

Tests should pin down several things. Two threads starting streams at once must end with exactly one stored stream, and joining it must leave nothing joinable. Destroying a hub with a running stream must not terminate. Stopping one of two servers must leave the stream running, and stopping the last must join it. A stream that finishes must leave the hand reset. A host without physics must still produce the refusal message for `simulate_physics`.